When the underlying source cannot report its row total, marked as -1, a row window over it currently reports a total of 0. That is wrong, because callers read it as "no rows". The window should instead report its total as unknown and count its own rows.

Today the row-window total is derived from the inner source's total, clamped by the window's start and count. When the inner total is -1 ("unknown"), the arithmetic probably goes negative and gets clamped to zero. So a window at start 6 or start 1 with count 10 over an unknown source reports 0. That is indistinguishable from a genuinely empty window such as start 1 with count 0, or start 6 over an inner total of 4. The window needs to pass the unknown through as -1 and not run it through the subtraction and clamp. Consumers then fall back to counting the window's rows as they iterate.

In the RowWindowTotals table I keep the known-total cases unchanged: 12 giving 7 or 3, 4 giving 0, and 6 giving 1. The two unknown-source cases change to expect -1, with a short comment on why. The window's total computation has to special-case a negative inner total before clamping. I still need to check which callers of the window total assume it is non-negative.